`vorlax --check` reports only the first problem in a command file, and it finds line numbers by parsing "Line N:" out of message text. It should list every problem with its own line and column. A refused render whose message names no line should also tell the user where the problem is.

Today CheckCommandFile parses once, stops at the first failure, and passes its text to LocateFailure. That function only recognizes a "Line N: " prefix and sets column 1. Any other message is given line 0, and CheckCommand then prints "file:0:0:". A render has the same blindness: RenderCommand goes through LoadCommandFile and returns the bare failure text. I want the parser to collect problems with their real line and column. ReadChordList will keep going past a bad chord when run.Collecting(), and it will use line.find(item) to set the column. CheckCommandFile then becomes a thin CheckLines over the collected problems, and LocateFailure goes away.

For rendering, I'd rather not run a collecting parse on every render. RenderCommand reads the lines itself and parses normally. Only when the parse fails does it do a second, collecting read. It does that only if the caller asks for a location and the message does not already start with "Line " or contain "(line ". That read uses a spare Random(0) so the caller's random stream is left alone. The first problem found there is taken as the one that stopped the render, and it fills a "FILE:LINE:COLUMN" string. No location is given if that problem has line 0. Report prints it as "…: here". CheckCommand must drop the line and column when line is 0. Existing tests that compare stderr exactly need WithoutLocation. A new test should pin down the full five-problem listing, the render's "five.txt:1:1: here" line, and empty output for a clean file.